Several motion-analysis source files each define file-local constants with the same names, such as the start and end timestamp keys. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, those names collide and the build fails. These files need to build that way without errors. The JSON key strings they read and write must stay exactly the same, so stored and exchanged data keeps working.

In this file, `MotionAnalysisLog` keeps its JSON keys as constants in an anonymous namespace. `kStartTs` and `kEndTs` map to "startTs" and "endTs", and they are used in both `decode` and `encode`. `MotionContextAnalysis`, `MotionState` and `NearbyPlace` declare constants with those same two names, and some share others such as `kType` and `kProba`. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one unit, the duplicate `constexpr` definitions conflict. The location DAO has the same kind of clash through its generic `Table` alias and `logError` helper.

I could move the shared keys into one common header and have every file use it. That would tie these otherwise self-contained serializers to each other, and some keys only happen to match. Giving each file its own prefix is smaller and keeps each file's key list next to the code that uses it. For the log, I rename the timestamp pair to `kLogStartTs` and `kLogEndTs`. `kLastLat` and the other mean and last coordinate keys appear unique to this file, so I leave them alone. The string values themselves must not change.

Every use of the renamed constants has to move with them in both the decode and encode paths. Otherwise a stale reference either fails to compile or silently binds to another file's constant in a merged build. A test should round-trip each type through `encode` and `decode` and check that the emitted keys are still "startTs" and "endTs". It also helps to build the project in its combined-unit configuration.